When the font list first opens, the first page of rows is slow to appear. Each visible row shows the family name in its own typeface. The font for each row is created and measured on the UI thread only when that row is first drawn. With a full page of families this holds up the first paint while the window is already being shown. I want that first page ready sooner. The rows must look exactly as they do now, the fonts must stay bounded, nothing created may leak when the list box font changes, and later fills must behave the same.

Right now FillFontList puts the admitted families into the list box, and nothing more happens until painting. When a row is drawn, FamilyFont looks in the familyFonts_ LRU first. On a miss it builds a LOGFONTW from the list box font's height and its bold and italic bits, calls CreateFontIndirectW, and reads TEXTMETRICW to get the cell height used for centring. That per-family creation and measuring is the cost of a cold first paint, and it all lands on the UI thread in a burst.

Once the fill is done, the faces the first paint will show are already known, because the list is filled from the top. So I can hand those faces to a worker object, warmUp_, which realises the fonts and measures their heights on another thread while the window is still coming up. FamilyFont then asks warmUp_ to Take a ready font before creating one itself. It must take it only when the LOGFONTW matches exactly, since the list box font could differ from the look the warm-up began with. To keep the look consistent, I pull the LOGFONTW construction out into FamilyLogFont. The warm-up gets FamilyLogFont(L"") as its base, and FamilyFont uses the same function for each name. The number of faces is client.bottom / itemHeight_ + 1 when the window has a size, and 32 when it does not yet. I cap it at kMaxFamilyFonts so warming never produces more than the LRU could keep. The itemHeight_ is clamped to at least 1 to avoid dividing by zero. If FDrawFont is off, or the order is empty, nothing starts.

FontChanged already clears familyFonts_. It must also Drop the warm-up, so fonts made for the old height are freed and never handed over. A mismatch in Take would refuse them anyway, but dropping frees them sooner. A taken font goes straight into the cache with the height from the warm-up, and skips the measuring.

Tests should pin down several things. Take hands over each face only once. It refuses faces that were not requested and a different height. The height it returns equals tmHeight. Drop frees whatever was not taken. The existing counting tests need a Drop after the fill, so that live-font counts reflect only what the rows create. The pixel test should confirm that rows drawn with warmed fonts match fresh rows.